The tradeflow program starts live bars differently from how the history cuts them. 4-hour bars roll only on a new date, and weekly bars roll every day. Live bars should match the history answers for every interval, as the breadth program's should.

Today IsNewBar builds its own NewBarRule from the feed's interval and sets dateOnly only for 240 or 390. That makes a 4-hour bar wait for a later date, although the history cuts those bars by the minute of the day (9:30 and 12:00). A weekly code such as 10000 is not dateOnly, so its minute bucket never advances, and IsLaterDate then starts a new bar on each later date. The breadth side has its own, slightly different copy of the same test. So I want one shared rule, NewBarRuleForInterval. Intraday intervals, 240 included, go by bucket or a later date. Codes from 390 up to below 10000 go by date. Codes of 10000 and above go by week, using a Monday-based week number, because the history dates weekly bars by their Monday.

IsNewBar keeps its check for a usable chart and only swaps the rule. The breadth side keeps its requireLater on top of the shared rule. Tests should pin down these cases. A 240-minute update at 12:00 starts a new bar. A daily update starts one only on a later date. A weekly update within the same Monday-to-Sunday week starts none, and the following Monday does.